Some source lines in this asset-generating tool run past the project's line-length limit. The `moontransparent.png` save call and the `starfield.svg` open-and-write check are two of them. They should be wrapped to the house style so the formatter reports no differences and the code stays readable, with no change in behaviour.

This is the tail of a small `main` that writes two assets. It shades the moon with `MoonShading::shadeSphere`, converts the result to RGBA8888 and saves it as `moontransparent.png`. Then it opens `starfield.svg` with WriteOnly|Truncate and writes `starfieldSvg(400, 280, 260)` as UTF-8. Each failure goes to `fail` with its own message. Both conditions are single long lines that exceed the column limit the formatter enforces, which is probably part of a project-wide reformat touching other files too.

I wrap the chained `.save(...)` onto a continuation line aligned under the call. I break the `||` condition after the operator, so the write check sits on its own indented line. Every token, the short-circuit order and each error string stay the same. I avoid splitting the work into temporaries or adding helper functions, because that would be a logic change, not formatting. The only check needed is that the formatter leaves the wrapped lines unchanged and that the tool still produces both files.